When a database operation fails, the clerk gets only the engine's raw message in an error box, or only the screen's own terse message. There is no plain Hungarian reason and no easy way to find the engine's code, and the failure is not logged. The same gap exists at start-up, when the database cannot be opened. We want each database error box to show the screen's message, a plain reason below it, and the engine's words and code behind a details button, and we want the error logged.

There is also a focus problem on desktops without a window manager, such as kiosk sessions, Xvfb or remote desktops. After a box or modal dialog closes, no window becomes active again and focus is lost. Dialogs that are too large for the screen should also be made to fit it.

Today WidgetUi::messageBox builds a Box parented to QApplication::activeWindow() and gives it only an icon, caption, text and buttons. WidgetUi::showModal just calls dialog.exec(). Screens that catch EDatabaseError call showError(error.Message()), so all the clerk sees is the engine's raw text. Nothing records which code or field was involved. QMessageBox already supports informative and detailed text, so the missing piece is a way to pass them through UiService.

I'll add a virtual detailedMessageBox taking a reason and details. The base implementation joins the non-empty parts onto the text with blank lines between them and calls messageBox, so any other UiService implementation still works. WidgetUi overrides it to set informative and detailed text on the real box. Its plain messageBox then forwards with empty parts, which leaves one code path. UiRecorder also records reason and details in each message entry, so tests can check them separately. showMessage's entry needs the two extra empty fields too.

On top of that, a non-virtual showDatabaseError logs the message, error code, SQL code and field name in the category the caller passes. It takes the reason from databaseErrorReason and the engine text from databaseErrorEngineText. When the engine text is identical to the reason, I drop the details to avoid repeating it. If the screen message is empty, the reason becomes the box's own text, shown with the "Error" caption and icon, matching showError. Otherwise the screen message stands under programTitle() with no icon, like showMessage. Passing the category as a function pointer keeps the logging with the layer that caught the error. The main window's runModal and FormClose switch to this. Start-up uses detailedMessageBox directly with its own advice text.

For activation, I can't rely on activeWindow() alone: without a window manager it may never have been set. So the owner is taken from the first available of the active window, the active modal widget, or the focus widget's window. After the box or dialog's exec returns, I reactivate that owner if it still exists, is visible and is not already active. Holding it in a QPointer covers the case where the owner is destroyed during the modal loop. Reactivating only when the owner is not already active avoids fighting a real window manager. The existing activate helper already works around the deprecated API warnings.

Fitting to the screen belongs in showModal for both WidgetUi and UiRecorder, so recorded runs size dialogs the way real ones do. The main window uses the same helper in its constructor.

Tests should pin down what the recorder captures for showDatabaseError:
- a field-specific reason when the field name is set;
- the Hungarian reason for a known code such as string truncation, with the engine words plus codes as details;
- the engine's message as the reason for an unknown code;
- the empty-screen-message case, where the reason becomes the text.

With the real UI, the tests should check that the details text reaches the box and that the owning window is active again after the box closes.